When the program is installed under /usr and run as root, it writes its data and result logs into the package's own folder, because that folder is writable. A purge then leaves files behind. Data, logs and user settings should go to the user's XDG folders, so that installed files stay untouched and a user's edits survive upgrades.

Today ChooseDataFolder returns the program folder whenever it is writable. Only otherwise does it fall back to XDG_DATA_HOME, or to HOME plus "/.local/share". For root, /usr/lib/kestrune/ is writable, so data lands inside a folder the package manager owns. Result logs are built as DataFolder() + "Log/", and Setting.ini is always read from the program folder. I'll treat any program folder starting with "/usr/" as installed, which makes it count as not writable. A build tree stays writable and keeps its old behaviour.

Logs want XDG_STATE_HOME and settings want XDG_CONFIG_HOME, so I'll pull the XDG-or-HOME rule out into a helper that takes the fallback suffix. It must still return empty for a relative value with no HOME. The log and settings paths then have to use it. The test should pin that root under /usr/lib and /usr/local/lib gets the user folder, that the state fallback and an absolute XDG value resolve, and that a relative value without HOME gives an empty result.